The helper program that echoes its arguments decodes a whole set of C escapes (\r, \n, \t, \\ and \xHH), hex parsing included. The tests probably only need carriage returns and line feeds. I want it to decode just "\r" and "\n" and pass everything else through untouched, so the helper stays small and its behaviour is obvious at a glance.

Today Decode walks the argument, and on a backslash that is not last it looks at the next character. It maps r, n and t to control characters and parses up to two following characters with strtol for \x. Any other character, including a second backslash, is copied without the backslash. That is more machinery than a test echo tool should carry, and the \x path pulls in cstdlib. My plan is to keep one loop: when a backslash is followed by 'r' or 'n', emit the control character and skip both. Otherwise copy the byte as it is. I am not trimming the switch in place, because a single condition reads more directly.

The edge cases change meaning. A trailing backslash still comes through as itself. But "\\t", "\\x41" and a doubled backslash now pass through literally instead of being decoded or collapsed. I still need to check every caller of this helper to make sure none relies on those forms. The header comment should say only \r and \n are decoded, and cstdlib can go. A test should pin down that "\r\n" in an argument arrives as real CR LF in one write, on both stdout and stderr after "--err".